The viewer now reads PNG and JPEG textures as well as BMP, but the benchmark suite still only times BMP loading. We have no figure for what our wrapper around libpng and libjpeg costs compared with using those libraries directly. Add PNG and JPEG loading to the suite, each timed against the library's own plain decoding of the same 4096 × 4096 file in the same run, with a stated goal of at most 1.1 times the library's time. Use test pictures that compress like real photographs, and remove every temporary file when the run ends.

Today the benchmark writes a single 48 MiB BMP to the temp directory. It records that file's path in bigBitmapFile and deletes it at the end of main if the path is set. BM_LoadBitmap calls loadBitmap, which returns 1 on success. The goals table pairs each benchmark with a peer and a stated ratio. The viewer no longer reads textures through loadBitmap. loadTexture now goes through loadPicture, which takes a fallback name and a largest-side callback and returns the name it actually read, or null. So the benchmark should time that same entry point, for BMP and for the two new formats.

I am making the BMP measurement share one helper with the new formats. The helper runs timeLoop and calls loadPicture(path, nullptr, nullptr, &image): no fallback file and no side limit. I assume a null callback means no limit, but I still need to confirm that in the reader. Success now means a non-null return, not 1. The file writing gets the same treatment. One template takes a name and an encoder, pushes the path onto a vector, writes the file or exits, and returns the path. main then removes every path in the vector, which replaces the single emptiness check.

The content of the pictures matters. The BMP reader's speed does not depend on what it reads, so patternPicture stays for it; any shift or flip would show in that pattern. A PNG or JPEG of a regular pattern would compress into long repeats and decode unrealistically fast. For those two formats I build a photo-like RGB buffer instead. I tile the 1024-pixel marble across 4096 × 4096 and add small noise from a linear congruential generator, taking the top three bits minus 4, so roughly -4 to +3. Each value is clamped to 0–255. The buffer is a function-local static, so the PNG and the JPEG are encoded from the same pixels and the buffer is built only once. The PNG is plain 8-bit RGB, not interlaced and without transparency, which matches what the JPEG decodes to.

For peers I want each library's most direct route to the same RGB output, not stb_image. For PNG that is libpng's simplified API: begin_read_from_file, format set to PNG_FORMAT_RGB, a buffer of PNG_IMAGE_SIZE, then finish_read. For JPEG it is the textbook libjpeg loop: stdio source, read the header, ask for JCS_RGB, read one scanline at a time into a malloc'd buffer, then finish and destroy. Each peer frees its buffer inside the timed body, as the loader loop does. All of them report bigPixelBytes processed, because every variant produces 4096 × 4096 × 3 bytes. A goal of at most 1.1 means our reader may add at most ten percent over the bare decoder.

The other pieces come with this. encodePng, encodeJpeg and PngLayout come from picture_writer.h, and makeMarble from marble.h. The benchmark target probably now needs to link libpng and libjpeg, which the build still needs checked for. I register the four new benchmarks in millisecond units, each peer just before the loader it is compared with, and add the two entries to the goals table.

The goal_ratio counters are what pin this down. BM_LoadPng over BM_PngDecoder and BM_LoadJpeg over BM_JpegDecoder should each stay at or below 1.1, alongside the existing BMP and frame goals. Correctness of the new readers belongs elsewhere: in the fixture generator, which now writes valid and refused PNG and JPEG files, and in the fuzzer, which checks that a success gives width × height × 3 readable bytes and that a refusal leaves no pixels behind.